The history-saves soak scenario only knows the service's history file as history.json. The service can now also write its health history as history.json.gz. When it does, the scenario's save watcher counts nothing, the check that every thing is recorded as UP never passes, and the run fails even though the service behaves correctly. The scenario should find the history file under whichever name the service uses, count its saves and read its contents. Its comments and failure messages should speak of "the history file" rather than naming history.json.

Today PlayHistorySaves builds one path, the work directory plus "/history.json". It hands that path to SaveWatch and also reads it through ReadHistory. Every 100 ms SaveWatch's thread runs stat on the path. It compares the inode and the change time, in nanoseconds, with the last identity it saw. It counts a save whenever the file differs, and it keeps one bool seen_ and one Identity. If the service writes history.json.gz instead, stat keeps failing and Look returns early. The settle phase then waits out kSettleBound and fails with "never named all … things as UP". Both the counting and the reading are tied to a single file name.

The shared header now lists the names the file can have in kHistoryFileNames, gz first and then plain. It also offers FindHistory(work_dir), which returns the first name present or "". ReadHistory gunzips the file when it starts with gzip's magic bytes. So reading needs only a small change: the history lambda asks FindHistory for the name on each call and returns nullopt when there is none yet. That matches ReadHistory's own result for a missing file, so the settle loop keeps polling as before. I pass the found name as the name for error messages, so a failure names the real file.

For SaveWatch I could find the name once and watch only that path. But the file may not exist when the watcher starts, and I would rather not assume which format the service picks, or that it never switches. Instead SaveWatch takes the directory and builds one path per entry in kHistoryFileNames. It keeps a std::optional<Identity> for each path in place of the single seen_/last_ pair, and Look loops over the paths. A path that fails stat is skipped with continue, where the single-path version returned. A new identity at any of the paths counts as a save and updates last_save_. last_ has to be sized to paths_.size() in the constructor before the thread starts. Declaring paths_ and last_ ahead of thread_ takes care of that, since members are initialised in declaration order.

One edge case: the first sighting of each name counts as a save, just as the first sighting of history.json did. If the service ever wrote both names in one run, each would add saves. That is probably fine, since the service writes one format. The idle check expects zero saves and the change check allows at most span_periods + 1. A stale file under the other name would be seen once early, during settle, not in the idle span. The compare now runs under the mutex per path, and saves_ stays atomic. I also need <vector>, and probably <optional> if it isn't already included.

Besides the code, I'll rewrite the header comment, the settle comment and every failure message to say "the history file" instead of history.json. Otherwise the text would be misleading when the gz file is in use. The power-cut scenario makes the same move on its side, checking each name and its .bak. So the two soak scenarios agree.

The scenario itself is the test. Against a service writing history.json.gz it should settle, see no saves while idle, see between one and span_periods + 1 saves while statuses change, and find the last status after SIGTERM. Against a plain history.json it should behave as before. It is also worth confirming that a missing file during start-up gives nullopt and not a failure, so the settle loop doesn't abort early.